Every time the damper curve program starts, its windows open in their default places, however the user last arranged them. The program should remember where each window was when it closes and put the window back there when it opens again.

The Toolkit holds a WindowView per window number in views_ and builds each view in sync(). Nothing records a view's geometry, so every window starts from the model's default position. The settings store that main sets up for the remembered dialog folders can also hold window places. I will give the Toolkit a pointer to that Settings rather than an owned copy. main sets it once through keep_window_places, the pointer stays null otherwise so headless and test use are unaffected, and the caller must keep the settings alive longer than the toolkit. Before a new view is built, restore_place moves the model window to its kept place, measured against the screen area. To make that possible, screen_area has to leave the anonymous namespace in the window view file.

Saving only at shutdown is not enough. A command can close or rebuild windows, and a window closed from the window manager disappears before the toolkit ends. So remember_places runs before each control's command, before close_window, and in the destructor. It skips views that are gone or hidden, and windows the model no longer has. Tests should check that a window reopened against the same settings comes back at its saved place, and that a window closed mid-session keeps the place it had at that moment.